This tool, which writes the generated network out as nodes.csv and links.csv, no longer compiles. The plan span type is now inside the capplan namespace, so the unqualified name in the links loop is not found. The tool should build again and produce the same CSV output.

The program fills in nodes by looping over n vertices and formatting N-numbered rows with y/100 as latitude and x/100 as longitude. It then loops over made.net.spans and writes one "N%d,N%d" row per span, using s.from and s.to. That loop names PlanSpan without a qualifier. Since the type is probably now declared inside namespace capplan, the lookup fails. The fix is to write capplan::PlanSpan at that single spot. I prefer this to a using-declaration or a using-namespace at file scope, because it keeps other capplan names out of this file's scope.

Nothing changes at runtime. The loop body, the formats and the file writes stay exactly as they are. I still need to check whether other tools or files refer to PlanSpan without a qualifier and need the same edit. The check for this is that the tool builds, and that a run against a known folder gives the same links.csv as before.